The measurement service no longer posts one update per captured buffer. It now hands readings over in batches that its owner collects on a timer or when woken. The level calibration test still delivers all of its buffers in one go and processes events once. That no longer resembles how the feed behaves, and it risks testing calibration against a backlog no real device produces. The test capture should deliver audio in the small, regular chunks a device would.

Right now the test fixture's capture builds the whole span of sine buffers and calls deliver on the scripted stream once, then processEvents once. That was fine while every buffer queued its own publish. Readings now wait in a hand-over, and the owner is woken only for a start's first buffer or for a backlog. One huge delivery therefore piles everything into a single collect. A service that watches changed() would see the audio in one lump, not spread over time. I want the test to deliver chunks of a few buffers and to process events after each one, roughly every 0.1 s, as the feed would.

I will slice the buffer vector into groups of kBuffersPerCollect, set to 5, and deliver each slice with its own processEvents. The last slice may be short, so I clamp its end with std::min. That needs the algorithm include. I also need ptrdiff_t casts for the iterator arithmetic. The existing assertions on calibration results should still hold without change. If they do not, that shows the calibration logic depended on per-buffer announcements.